Every Win32 control constructor (label, edit, check box, radio button, push button, group box) repeats the same setup: make the child window, attach it with the parent's tooltip, apply the spec's font, and set the hint. This duplication invites drift when a new control is added or one step changes. Each control should do that common setup in one call, and every control should keep behaving exactly as it does now.

Right now each constructor calls CreateChildWindow with its own class, style and extended style. It passes the result to Attach together with TooltipOf(parent), then calls ApplyFont(desc.font) and SetHint(desc.hint). The only things that really differ are the class name and the two style values. I'll add a protected helper on Win32Widget that takes those along with desc and parent and runs the four steps in their current order. Each constructor then shrinks to one call plus anything specific to it. I prefer this to folding the work into the Win32Widget constructor, because the peer must be fully constructed before Attach stores `this` in GWLP_USERDATA. It also keeps the subclass-specific styles at the call site.

The ordering edge cases need care. The check box and radio button currently call SetCheckState between ApplyFont and SetHint. The group box installs its subclass proc before the font and hint. After the change those steps run after the hint, or after the font and hint, so I should confirm neither depends on the old order. A test should check that each control still gets its font, hint, tooltip and initial check state.